When a design search is run with "Try fins", the printed and saved sheet page for the design does not reflect it. Its inputs never mention the bundle choice, and its sizing and cost tables list each pipe pairing with no word of its fins. A pairing that appears twice, once with each of two different fins, looks like a duplicate row. The sheet should record that fins were tried and show each row's fins next to its pipes, so that rows can be told apart. A bare design's page should stay as it is.

designPart builds the sheet page from the design inputs, then the sizing and cost tables. Each row starts with the rank, the inner pipe and the outer pipe, which is all that identifies a pairing. When the search tries fins, thermal::searchDesign returns r.fins set, and a pairing can come back more than once with different bundles. Without a fins column those rows read alike. The design's try_fins flag is also not among the listed inputs, so the page does not say fins were tried at all.

I'll push a "Bundle" entry onto part.inputs only when design.try_fins is true. Its text is the "Try fins" menu wording from thermal::designBundleTexts, so the page says what the case file and the window say. When r.fins is set, both tables get a "fins" header at index 3, right after the two pipes. This matches the design window, where fins follows "branches". Each row's pairing list gets thermal::finsText(p, units) appended. I'll key the column on r.fins and not on try_fins, because the result is what decides whether the rows carry bundles. The extra column makes the sizing table wider, so I'll drop its font from 8 to 7 points in that case. Bare designs keep the old layout untouched.

The test should use the case that fins actually help: refined model, engine oil in the annulus, and inner DN 25 in outer DN 80. It should assert that the search really returned r.fins before checking the tables. It should also check the "Bundle" input, two tables with "fins" at header[3], and each row's fins text against finsText of the same pairing. Once that column is removed, the row should match what designRow already expects for the bare layout. Last, it should turn try_fins off and confirm that neither a "Bundle" entry nor a "fins" header appears.